The minimize and close buttons on the main phone window's title area are hard to see or fall in the wrong place. They are pinned at fixed pixel offsets from the right edge, use typographic dash and multiplication glyphs that may not render well, and take the default text colour, so they can vanish against the dark skin. The footer text has the same problem. The buttons should sit cleanly at the top right, stay readable in white at a comfortable size, and the top margin should shrink so the content is not pushed down by empty space.

Right now `buildControls` in `CZebSoftPhoneDlg` creates the minimize and close buttons through `makeTitleButton`. It then places them by absolute `move` calls at `kWindowSize.width() - 70` and `- 40`, ten pixels from the top. The vertical layout reserves a 42-pixel top margin so the banner does not collide with them. The buttons are outside the layout entirely. Their position is tied to the constant size, not the real widget width. Their size depends on the glyphs "–" and "×" and the default font. Their colour is whatever the palette gives, which on this skin is hard to read. The footer label likewise has no explicit colour.

I want the buttons managed by the layout instead. A horizontal row with a leading stretch followed by minimize and close, added as the first item of the vertical layout, keeps them right-aligned whatever the width. The 42-pixel top margin then becomes unnecessary, so I drop it to 4. Styling belongs in `makeTitleButton`, because both buttons go through it. A white, 16px stylesheet there covers both in one place. I switch the glyphs to plain "_" and "X" so they render predictably in any font. The footer gets an explicit white colour to match. The sign-in dialog has the same absolute-positioned close button and needs the same treatment. Its button text should be dark, since its skin is lighter. Its spacing also needs rechecking once the title row takes the top.

One edge case is that the title row now adds its own height above the banner. The banner shifts slightly, and I need to check it against the skin artwork. Tooltips and accessible names stay as they are, so tests that find buttons by name keep working. A good test shows the window after sign-in and saves a grab into the build folder for visual review. It asserts only that the save succeeds, because pixel positions are not worth pinning.